The readout formatter has two gaps that the tests don't yet cover. Large angles should keep at most four significant digits before the separator too, so 12345.6 becomes "12350,0 °". The decimal separator should follow Qt's default locale only, whatever the C library's locale says. Readouts otherwise differ between machines and between parts of the program, and the whole-run tests compare these strings exactly.

The parameterised cases already check German and English output for small values, for rounding up to "10,0 °", and for the missing thousands separator. None of them has more than four digits before the separator, so nothing pins down the four-significant-digit rule there. I add 12345.6 and -98765.4, expecting "12350,0 °" and "-98770,0 °". These show that rounding happens in the integer part, that a trailing ",0" still appears, and that the sign survives. FormatReadout itself still needs a look to confirm it meets both the rule and the locale requirement.

For the separator, a case that only changes Qt's default locale can't tell Qt from the C library if both agree. So the new test first asserts that localeconv() reports "," while the tests run, and stops if it doesn't. It then switches Qt's default to US English and expects a point. I check -0.0655, which should keep its sign as "-0.1 °", and a long 342.19… value. Then Turkish should give "-0,1 °", a comma locale other than German. Afterwards the saved default locale is restored so later tests still see the locale they expect.